The service and PDF sources spell string literals inconsistently: some use QStringLiteral(...), others QLatin1Char, and their includes are not in a stable order. The billing service, which reads a reservation's folio, records payments, closes folios and transfers charges to rooms, is one of these. We want every file to use the Qt 6 string-literal style and consistently ordered includes, so the code reads the same everywhere. Behaviour must not change.

FacturationService builds every endpoint name and query key with QStringLiteral: the folio lookup by reservation, the payment, the folio closure and the transfer to rooms. Its include of services/api_client.h also comes before base/json_body.h, which is out of alphabetical order. The code works as it is. The only issue is that it reads differently from the rest of the codebase, which I am moving to Qt 6's `_s` literal operator from Qt::StringLiterals. The clients service, the hotel query helper, the Bluetooth transport and the PDF font and invoice code all get the same treatment.

In this file I add `using namespace Qt::StringLiterals;` after the includes, sort the includes, and replace each QStringLiteral("x") with u"x"_s. `_s` produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does. So the arguments to Api::readOne, Api::command and Api::query keep the same type and value. The shorter form also lets the getFolioParReservation call fit on fewer lines. The JsonBody keys already use plain u"..." literals, so I leave them alone. Where other files use QLatin1Char, a char16_t literal like u'/' does the same job, but this file has none.

Endpoint names are plain ASCII, so encoding is not a concern here. Accented text elsewhere, such as "Solde réglé", also survives, because u"" literals are UTF-16. Since nothing changes in behaviour, the existing service tests that check the requested endpoint and query parameters should pass as they are. A test worth keeping checks that get_folio_reservation.php gets reservation_id as its decimal string.